The preview sheet lets a user look inside an archive before extracting it, and it can re-list an encrypted one with a typed password. It gives no way to check whether the archive is actually intact, though. Damage often shows up only partway through an extraction. Each archive in the preview should get a Test button that reads the archive through with the password typed for it, writes nothing, and then shows under the item whether all is well or what damage was found. Only one archive should be tested at a time, and a test that is still running must stop when the app quits.

Today the model keeps per-item preview state: typed passwords, a notice, and `m_listingID` naming the one archive being re-listed. `refreshListing` starts a `relist` coroutine, and `m_listingSession` holds that re-listing's session so the destructor can cancel it. Nothing reads an archive through for integrity from the preview, so the view has no verdict to show. I need the model to hold that verdict per item and to say which item is being tested.

I'll follow the listing pattern closely rather than folding testing into listing or into the main job. I'll add a `testArchive(itemID)` entry point and a `retest` coroutine with the same signature as `relist`, taking the item ID, archive path and password. It gets its own `m_testSession`, so a test never clobbers a re-listing's session, and `~AppModel` cancels it alongside the others. Results go in a map from item ID to a small `PreviewTest` struct holding the verdict text and a `sound` flag. The view picks the plain caption or the warning caption from `sound`, so the model doesn't need to encode severity in the string. `m_testingID` marks the single item in progress. A single signal, `previewTestsChanged`, covers both the map and the testing ID, since the section just calls `refresh` on either.

The edge cases follow from that. While any listing or test runs, every section's Test button is disabled, because one archive is listed or tested at a time. While an item is being tested, its old verdict should be hidden and the busy bar shown. An item with a password probably needs the typed one passed through, as `relist` already does. A new test should replace the earlier verdict rather than stack up. Cancellation at quit must not deliver a verdict to a dead model, which the progress gate handler reset already guards against for ticks.

Tests should confirm several things. `testArchive` sets `testingID` and emits the signal. On completion it clears `testingID` and records a verdict with `sound` true for an intact archive and false for a damaged one. A second test request while one runs does nothing harmful. The destructor cancels a running test session. The "Test" string is also needed in both languages, with the text count updated.